In the web face, Ctrl+C, Ctrl+V and Ctrl+X are handled twice. faceKey runs the grid's own clipboard code, but the page leaves those keys to the browser, whose copy, cut and paste events already reach faceCopy and facePaste. Faces also disagree on how a cell is redrawn after its editor closes: the web face adds the edited row on the side, and the desktop view repaints its whole viewport. Copy, cut and paste should come only through the browser events, and an ended edit should redraw its cell the same precise way in every face.

Right now faceKey does two things before it hands a key to m_selection.Key. It runs Delete. It also takes a one-letter name with Ctrl held and no Alt or Meta, and if the letter is c, v or x it calls CopyToClipboard, PasteFromClipboard or CutToClipboard from GridClipboard.h, then answers with every shown row. A page never sends those keys here, though. It lets the browser keep them, and the browser's copy, cut and paste events call faceCopy and facePaste. So this branch is a second clipboard path that cannot be reached, and the interface comment still advertises it. I'll drop the branch and the GridClipboard.h include, keep Delete as it is, and move the small handled Outcome inside the Delete branch, since nothing else uses it now. The comment on faceKey in the interface has to change to match. A Ctrl+letter that still arrives will now fall through to m_selection.Key like any other key. I should check that the selection does not treat it as typing the letter.

The second issue is repaint after an edit. OutcomeJson takes an alsoRow argument. faceEditorKey and faceEndEdit read m_selection.m_editItem before the call and pass it in, so the edited row is always sent back, clipped to the visible range. The desktop CGridView gets nothing like this. It calls viewport()->update() after every handled editor key and repaints everything. Each face is making up for the same gap: the Outcome does not say that the edited cell must show its stored text again.

I'd rather have the Outcome carry that. CGridSelection::EditorKey can push the edited cell into out.repaint on Escape, reading it from BeginEdit() before EndEdit clears it. On a committing key it can push the cell it moved from. Then OutcomeJson loses alsoRow and its little add lambda, faceEditorKey passes no extra row, and CGridView can drop its blanket viewport()->update() and rely on Apply(outcome). faceEndEdit builds its own Outcome. It has to take the cell from BeginEdit() and push a one-cell repaint before it calls EndEdit, because afterwards there is nothing left to read. Keeping the alsoRow side channel and adding a desktop version of it would leave two faces each guessing at the same information.

There are a few edge cases. If no editor is open, BeginEdit() returns nothing, so faceEndEdit adds no repaint, where before it passed whatever m_editItem held. An edited cell that has scrolled out of the shown rows should probably still be left out, because the repaint range loop in OutcomeJson builds rows from visible.first to visible.last. That needs a look. There is also a change in coverage. alsoRow used to add the edited row for every editor key. Now only the keys that end the edit name the cell. That should be enough, since while the editor stays open its own text is what shows, but it is worth confirming with typing keys.

Tests should pin down several things. Escape in the editor returns the edited cell in repaint and ends the edit. A committing move returns both the origin cell and the move's own repaint. faceEndEdit, with commit set and with it cleared, returns the edited row with its new or old text. faceEndEdit with no open editor returns no extra rows. And faceKey with Ctrl+C, Ctrl+V or Ctrl+X neither touches the model nor reports every row changed.

On the desktop side, a test or manual check should confirm that closing an editor with Escape and with a committing move still redraws the cell's text, now that the full viewport update is gone.